The CSV export of report 7 does not match its header. The export writes the first eleven fields of each row by position, but the report 7 query does not return its columns in the header's order, and probably returns more than eleven. As a result, values land under the wrong headings. The item's date and note in that report also come out as something other than a date and a full memo, because the query produces them through IIf. Each exported report should write exactly the columns its header names, in that order, with dates and notes in their proper types.

Today `run` passes the constant `kColumns`, which is 11, down to `Lines`. `Lines` then collects `q.Fields(i)` for i from 0 while i is below both that count and `q.FieldCount()`. The choice of what goes into the CSV therefore rests entirely on field order. For report 6 that works: the select list of `kRpt6` is Dt, N, ClntNm, ClntTel, Nm, Nts, Wrk, WrkCshIn, WrkCshOut, TMCCshIn, TMCCshOut, which is exactly eleven columns in header order. For report 7 the header wants Dt, the four cash sums, and then DvcDt, DvcN, DvcClnt, DvcTel, DvcServ, DvcNts. I read the cause as the query's positional layout not lining up with that. It probably has extra or differently ordered fields, so the first eleven are the wrong ones. Nothing warns about this, because the loop never checks names and the bound on `FieldCount()` quietly hides any shortfall.

I want the column selection to be explicit and tied to names rather than positions. Each report gets its own list of field names matching its header: `kColumns6` and `kColumns7`. `ShowRpt6` and `ShowRpt7` pass their list through `run` into `Lines`, and `Lines` resolves each name with `q.FieldByName`. I considered reordering the report 7 SQL so that position happens to work. That keeps the fragility, though: any later edit to the query would shift columns silently. Keeping an integer count per report has the same problem. Names put the link between header and data next to the header itself.

The second problem is types. The comment I'm adding states it plainly: the item's date and note reach report 7 through IIf. The driver probably cannot infer a concrete type for an IIf expression. DvcDt then is not read as a date, and DvcNts likely loses memo treatment, so long notes may be cut off or formatted wrongly. The constructor already sets up `qrRpt7`, so I declare those two fields there with `AddField`, using `TFieldType::ftDateTime` and `TFieldType::ftMemo`. I still need to check that `AddField` on a query with persistent fields does not limit the result to only the declared fields. If it does, `FieldByName` on DvcN and the others would fail, and the approach would need adjusting.

There are edge cases. Switching from the bounded positional loop to `FieldByName` changes behaviour when a column is missing. Before, the export just wrote fewer values. Now `FieldByName` probably raises or fails, and I prefer that loud failure to a silently misaligned CSV. The names must match the query's aliases exactly, so I have to check each entry of `kColumns7` against the select list of `kRpt7`. Null values in the cash sums are formatted however the existing value loop formats them, and that loop stays as it is.

The signature of `Lines` changes from an int to a `const QStringList &`, and `run` gains a `const QStringList &` parameter, in the header file as well. The doc comment on `Lines` needs to say it writes the named fields rather than the first N. `kColumns` goes away. Any other caller of the public static `Lines`, such as tests, needs updating too.

A test should call `Lines` on a report 7 query over a period with known data. It should assert that each line has as many values as the header has names, and that every value sits under the right heading, especially DvcDt after the cash sums. It should also check that DvcDt prints like the other dates and that a long DvcNts comes through whole. A report 6 run should give the same output as before.